The impedance readout sometimes shows a negligible leftover from floating-point rounding, such as a sign flip or a stray "− j" with a zero-looking value, where the true part is zero. A purely resistive or purely reactive result should read cleanly, e.g. "50 + j0 Ω".

Right now ImpedanceText takes z->real() and z->imag() as they are. When a computation leaves a residue like -3e-15 in the imaginary part of a 50 Ω load, the x < 0 test picks " − j". FormatNumber then prints a magnitude that rounds to zero, so the user sees "50 − j0 Ω". The same can happen with a negative near-zero real part. I want to treat any part far below the size of the whole impedance as exactly zero before the sign is chosen and before formatting.

A relative threshold, 1e-12 times std::abs(*z), fits better than a fixed absolute one, because impedances can be very large or very small. Rounding the displayed digits first would tie the fix to locale formatting. If z is exactly zero, tiny is zero, and the strict < comparison leaves both parts as they are. The open-circuit branch stays the same. A test should check that 50 with a -1e-15 imaginary part prints with " + j", and that a genuinely small but meaningful reactance keeps its sign.